The fake WMI backend in our tests can only return fixed rows per class and namespace. Because of that, tests cannot check code whose queries filter with a WHERE clause, or code that expects the answer to change after it acts, for example when a partition appears. Tests need a way to answer queries from a live model, so these disk flows can be exercised as they run in production.

Right now FakeWmiBackend::Query takes the lock, records the call, and looks up scripted rows by the query's class and namespace. A missing key gives an empty list, and a scripted error gives a failure. The WHERE part of the WQL is ignored, and the rows stay the same for the whole test. Scripting more rows per class can't fix this, because the answer has to depend on both the query text and the state the code under test has just changed. So I'll let the test install a callback that sees every query first, getting the WQL and the namespace as given. It returns an optional Result. Nullopt falls through to the scripted rows, so the existing tests keep working.

The callback will probably call back into the fake or into shared test state, so I'll copy it while holding the lock and invoke it after releasing the lock. Otherwise it could deadlock or hold the mutex too long. Every call should still be recorded in Queries(), whichever path answers it. Tests should cover three cases: a handler answer overrides the scripted rows, nullopt falls through, and a handler error result is passed back to the caller.